Closing the lyric search window today ends the program's message loop, because its WM_DESTROY handler posts a quit message, so the whole application can go down with it. Closing it should only hide it, and the main window must not keep a dangling pointer once it is really destroyed.

Right now LyricSearchWnd posts PostQuitMessage(0) in WM_DESTROY, even though the window runs no loop of its own. Destroying it therefore quits the main loop. Its comment says it is "only hidden while the program runs", yet nothing hides it. A close from the caption button, Alt+F4 or anyone sending WM_CLOSE goes on to destruction. I'll catch WM_CLOSE, hide the window, return 0, and drop the quit message entirely. The real destruction then happens only when its owner goes.

Even so, OnFinalMessage still deletes the object, and CMainFrameWnd keeps m_pLyricSearchWnd. If the window is ever destroyed before the main frame, OpenLyricSearch would use freed memory. A friend declaration or a direct call back into the frame would tie the popup to CMainFrameWnd. I'd rather give it a std::function callback, SetOnGone. It runs in OnFinalMessage just before delete this, and the frame uses it to clear its pointer.

A test should check three things: closing the window leaves the app running, reopening shows the same window, and destroying it clears the frame's pointer.